On a small screen the main window does not fit. Its client area, the controls and the drawing canvas are laid out at a fixed size in pixels, so on a low-resolution display the window runs off the screen. The whole window should be shown smaller by a given scale factor: controls, fonts, the border and the canvas together. The pictures themselves must keep their full computed size, and a click or wheel on a shown picture must still land on the right picture pixel.

Today the MainWindow constructor sets a fixed size of kClientWidth + 2 by kClientHeight + 2, the one-pixel border standing in for a frame. It places client_ at (1,1) with the unscaled client size and builds the Canvas from client_->size(). Each control is made by makeControl at its described place. There is no knob to shrink any of this, so I will give the constructor a displayScale, defaulting to 1, and keep it in a member.

I could have let Qt scale the whole window, but the request is that pictures and exports keep their real size. So the canvas has to hold the full kClientWidth by kClientHeight image and only draw it scaled. That means I pass the unscaled size to Canvas along with the scale, instead of client_->size(), which would now be the shrunken size. The client rect and each control's geometry go through the same scaledPlace helper, which scales both corners so that neighbouring controls still touch. The border stays one pixel either way. makeControl also takes the scale, both for geometry and for point size.

The Canvas has to draw the image scaled, mark repaint areas in widget coordinates, and map mouse positions back to picture coordinates. When the scale is 1 everything should behave as before. A test should build the window at 0.5 and check the window size and a control's scaled geometry. It should check that a drawing still has its full requested size and the canvas image stays full size. Finally, a wheel event at a halved position should act on the matching picture pixel.